In true-colour mode the window does not always show exactly what a page holds. This shows up after drawing on a hidden page, after flipping back to an unchanged page, after drawing on the shown page right after a flip, and after an OpenGL frame. A present should reproduce the page pixel for pixel, so what the program drew is what appears.

Today ShowDrawnArea only widens page.Drawn, and only while BlankKnown holds. Outside that, it invalidates the client rect when the draw page is shown. ForgetDrawPageBlank just clears BlankKnown. The true-colour present should copy only what changed since the page's image last took the page in. To do that it needs a record of every write, and Drawn is not that record: once the blank state is forgotten it stops growing. So I give each page a Written rect. ShowDrawnArea always widens it through a shared WidenClientRect helper, which also replaces the inline min/max code for Drawn. ForgetDrawPageBlank sets Written to the whole page, from 0,0 to PageWidth-1, PageHeight-1, because glyphs and OpenGL frames have no exact reach. I also switch the request for a shown draw page to RequestShownRect.

The present path and whatever clears Written after a copy still need a look. The header comment should say that a true-colour present copies nothing beyond what is reported here. A test should alternate pages: a band drawn on a hidden page, a page shown again unchanged, a disc drawn on the shown page just after the flip, and, when GL is available, an OpenGL frame. Each time the window pixels must equal the page words exactly.